In the history view's grid (FrmViewStoria), column widths only grow with the dialog's average character width. With a wider font, a caption such as "Numero Badge" can get cut off, and a date can end up with barely any room. Every caption and a whole date should fit with some margin.

Today the constructor derives one scale factor from the dialog's averageCharWidth divided by kLayoutCharWidth, never below 1. It then applies that factor to every entry in SelectionPages::columnTwips. That average says nothing about the header font or the actual captions, so a long caption in column 2 can still be truncated. The date column only gets the bare text width, with no room for cell padding. I will keep a single shared scale so the proportions of the original layout stay as they are. The scale becomes the largest ratio over all columns of needed pixels to laid-out width. For each column, the needed pixels are the caption measured with the header's font plus a margin. For the date column, it is also "00/00/0000" measured with the grid's cell font plus that margin. The factor still never drops below 1.

The test should keep the proportion check between columns 4 and 0. It should tighten the date check to require the date text width plus a margin of at least 8. It should also pin column 2 to fit "Numero Badge" in the header font with the same margin. The test reads the header font through horizontalHeader, so it needs QHeaderView included.